On a table opened exclusively, every record movement reads the record from disk at once, even when the caller only moves on or checks the position. The read should wait until the record is first used. Every use must still see exactly the record moved to, and read errors must still surface.

The header side now defers a movement's read and completes it when the buffer is first touched through IsDeleted, CurrentBuffer, SavedCopy and the other accessors. In this file, two spots would quietly undo that or misbehave. Visible() evaluates !IsDeleted() before UseDeleted(), so every visibility check would force the read even when deleted records are shown anyway. Putting UseDeleted() first lets the check short-circuit. When deleted records are hidden, the flag still has to be read, which is correct, and a skip must still pass over them.

In GoRecord, when the tag's movement has switched the cache off, SetReadAhead(cacheWas) turns it back on. A record left unread would then be fetched later with read-ahead active, filling the whole cache around a single record. So I read the record with ReadIfUnread() just before restoring the cache. Dropping deferral entirely on that path is the alternative, but reading there costs the same and keeps one code path. Tests should pin down three things. First use must see the moved-to record for names, the deletion flag, rewrites, appends and the saved copy. Hidden deleted records must still be skipped. A failed deferred read must keep raising on every use and write.